Safety copies kept while a file is written in place are named only after the file. Two documents with the same name in different folders then share one copy, and a leftover copy cannot be matched to its file or to the write it guarded. Each file needs its own copy, and callers need to learn whether one exists.

At present safetyCopyPath gives one fixed path in the cache folder ".../tolvane/safety", named after the file. Because only the name is used, two files with the same name in different folders point at the same copy. A failed save of one could be overwritten, or removed, by a save of the other. The tests can only check whether that single path exists. I will split the header API in two: one call gives the safety folder, and another gives the copy kept for a path, or an empty string when there is none. Each copy's name will carry a short key of the absolute path, a key of the content being written, and the file's name, chopped so the whole name stays within the 255-byte limit.

The path key finds a file's copies. The content key probably tells a copy whose write finished from one whose write may have been cut short. Returning an empty string for "none" is better than asking callers to test whether a file exists, because the name now depends on the content. The tests in both test files that used safetyCopyPath need to move to the new calls. They should pin down that the safety folder lies outside the document's folder and that no copy remains after a save that succeeds.